The connection tests that run a receiver named "Tessara" in a separate process each repeat the same setup. Each one starts the peer with its standard error going to a scratch file, waits for its slot line, looks it up in the name service, and keeps its pid and URL. The quit test also carries its own copy of a "hold the first message until released" receive callback, which duplicates a helper the file already has. I want the duplication gone so these tests read as what they check, and the setup and error-log reading exist in one place. No test should change what it asserts.

Three tests set up the out-of-process receiver the same way: AReceiverStoppedAcrossItsSendersDeadlineHandlesWhatItTookAndNothingElse, StopsAndResumesInAnyRhythmHandleWhatWasTakenOnceAndNothin…, and TimeTheReceiverWasStoppedIsNotCountedAgainstItsSenders. Each makes a ScratchDir and builds the path of "peer.err". It constructs a LinkPeer "Tessara" writing there, asserts Started(), and asserts that Find("slot ", kPeerWaitMs) is non-empty. Then it takes Process().Pid(), reads the NameServiceEntry found by FindByName("Tessara", 0), and keeps GetURLText(). The only difference between them is that the third passes "--read-deadline" to the peer. Later, each reads the log with FileText(errors). These nine lines of setup take up the top of every test.

I'll put this in one struct in the anonymous namespace, right after SendGivingUpAfter. It owns the scratch dir and the LinkPeer, takes the peer's extra arguments with an empty default, and has a Ready(NameService&) that waits for the slot, reads the entry, and fills in pid and url. It also has an Errors() that returns the log text. One thing matters for correctness: the constructor's initializer calls dir.File("peer.err"), so dir must be declared before peer. Members are initialized in declaration order, so that puts the directory in place before the peer opens its file. Destruction runs in reverse, so the peer goes before its directory.

I considered a fixture method or a free function returning a pair. I prefer a struct because the tests need the peer, its pid, its url and its log together for the whole test. They also call peer.Find, peer.TakeReceived and peer.Process().Kill() directly. Exposing the LinkPeer as a public member keeps those calls plain, and avoids a wrapper for each one.

There is a trade-off. One ASSERT_TRUE(Ready(...)) reports less than three separate asserts did, so a failure no longer says which step it was. For test setup I accept that. There is also a small loosening: the tests asserted that ReadEntry returned exactly 1, while Ready only treats a nonzero return as success. I'll check what ReadEntry can return before settling on that. Errors() reads the file on every call, so in the final count of "CvConnection: dropped" plus "CvIO: refused" the two reads could differ if the peer is still writing. At that point both lines should already be in the file, as the existing test already assumed when it called FileText three times.

Separately, the quit test AQuitHandlesTheMessagesAlreadyTakenWithinItsOwnDeadline uses HeldTurns and OnReceiveHeld. They hold "message 0" until a release flag is set, bounded by kPeerWaitMs. The file probably already has InTurn and OnReceiveInTurn, with a release_first flag for this same purpose. I'll switch the test to those and delete the local copy. Before I do, I need to confirm OnReceiveInTurn holds exactly the first message, records each handled text into handled under mutex, and notifies changed. The test relies on all of that when it waits and then sets the flag under the lock.

The rest is mechanical. Every use of pid, url and the errors path becomes tessara.pid, tessara.url and tessara.Errors(), and every call to the peer goes through tessara.peer. No assertion or timing constant changes, so the tests should pass exactly as before. A build plus a run of these four connection tests is enough to show it, with a look at the stop/resume test's log-line counts since they now read the log through the helper.